The X11 atom lookup makes a separate blocking round trip to the server for each atom name the first time it is used, so panel setup and the full-screen watch stall several times in a row. Callers also pass raw name strings, where a typo only shows up at run time. All atoms the platform code uses should be resolved with a single wait per process, from a fixed, checked set of names.

Today `X11::atom(connection, name)` keeps a `QHash` keyed by the name. On a miss it sends `xcb_intern_atom` and waits on the reply right away, so each new name costs one round trip. `FullScreenWatch::setEnabled` alone asks for three names back to back, and `markAsPanel` and `reassertPanel` ask for several more. A result of `XCB_ATOM_NONE` is never cached, so a failed name is asked for again on every call. With free-form strings the function cannot know which names are coming, so it cannot send the requests ahead of time. A fixed enumeration of the eight names the code uses lets the first call send every intern request before reading any reply, which leaves one wait.

The name table has to follow the enumeration's order exactly, and a unit test should map each value to its string. The connection argument goes away: the function calls `connection()` itself and returns `XCB_ATOM_NONE` off X11 or for `Count`. The batch runs only once. If the server does not answer, those atoms stay `XCB_ATOM_NONE` for the life of the process and are not asked for again. The static state is probably only touched from the GUI thread, but that still needs a check. The callers then pass enumeration values, and `kPanelStates` becomes a list of them.